When a card's adapter disappears while that card's dialog is running inside another card's dialog, the retired card's sheet, its open dialog and its tray icon stay on screen until the other dialog closes. They should vanish at once. Any warning box over a closing window should also go away rather than wait for the user.

Today the sheet's OnCloseDialogs clears m_bClosed, kills the two timers, deregisters adapter events and asks its dialogs to close. A dialog can only finish when its own modal loop unwinds. If sheet B's Advanced Scan loop runs inside sheet A's, A's dialog cannot end before B's. So when A's adapter goes, A's sheet, dialog and tray icon keep showing. The wireless page already has its own fix for one case: it enumerates thread windows to end a message box shown over the sheet. The property dialogs have nothing like it for their warnings.

I'll move that logic into a shared closing helper in dialogs/ClosingWindows.h. Each dialog's OnCloseDialogs, the page and the sheet will call BeginClosing on themselves, and the page drops its m_bAskingForSsid flag. The sheet also gets a TakeOffScreen method. It hides every window over m_hWnd, then the sheet itself, then hides the tray icon, so nothing waits on the outer loop. Where the retirement path should call it still needs a look. The test should open A's Advanced Scan, then B's inside it, remove A, and check that A's sheet and dialog are hidden and its icon is gone while B's sheet still shows.